A photo item can carry its own rotation, but the picture routines ignore it. The working copy, the thumbnail and the published image all come out the way the file is stored, after its EXIF orientation is applied, and never turned the way the user chose. Each item's quarter turns should be applied on top of the orientation tag for every output size. This matters because edited photos should look the same in the editor, in thumbnails and in the published gallery.

Today `ScaleImageToFitMany` decodes the source once, puts it upright from the orientation tag, and then fits it into each requested box. Nothing lets a caller ask for an extra rotation. Callers like `WritePictureFiles` and the publishing code therefore cannot honour `Rotation`. I want a quarter-turns argument on the many-output scaler. It is applied clockwise after the tag has been applied and before any box fitting, so the fitted sizes use the turned dimensions. I could rotate in each caller after scaling, but that would repeat the work per output and risk the outputs disagreeing. Doing it once in the shared decoder keeps every output in step. Turn counts may be negative or 4 and above, so they need to be reduced modulo 4. Callers will probably convert degrees into turns through a small helper. Publishing can then no longer copy the original bytes at quality 0 when the item is turned; it has to re-encode.

The test should use a two-colour image stored at 400 × 200 with its left half red. It should be run both as a plain JPEG and as a JPEG tagged with orientation 6. For turns of 1, -1, 2, 4, 3 and 0 it should check three things. The fitted output's size must swap or stay as expected. The red must land on the correct edge. The 0×0 entry must come out at four times the fitted size, which shows the turn applies to every output and not only the boxed one.